On machines with no reachable GPU, web views still draw through WebKit's accelerated path, which then runs on Mesa's software GL. That costs about 80 MB per web process for one page. In that case the app should draw on the CPU instead, and pages, WebGL included, must look the same.

Today the GTK backend is built with a no-argument constructor and knows nothing about the GPU. Each web window leaves WebKit's hardware acceleration policy at its default. When no render node exists, WebKit falls back to software GL. That loads a GL stack with LLVM into every web process and runs a buffer-sharing probe in the UI process, yet the CPU work is the same. I want create() to check platform::has_gpu_render_node() once, before the toolkit starts, and pass the result into the backend through an explicit constructor. The backend keeps it in draws_on_cpu_ and exposes it through a const accessor, so each window can set the NEVER acceleration policy. The environment switch that skips the probe has to be set in create(), not in the constructor, and must not override a value the user already set.

I am keeping the flag on the backend because the windows already reach the backend. Re-probing the GPU per window would repeat work and could give a different answer. A test should confirm that a WebGL clear colour both reads back correctly and appears on screen. The memory benchmark should also report which case the machine is in.